When the scan submission cannot create its folder, it stops with a message that gives no reason, and our fault-injection tests cannot make folder creation fail at all. The message should include the system's reason, and the tests should be able to force that failure and check the cleanup.

The calls table lists the system calls the test harness can intercept. Each entry has a name, the syscall number and two argument positions, which are probably the fd and path slots, since access carries -1, 0. mkdir is not in the table, so nothing that creates a folder can be made to fail. For mkdir the path is argument 0 and there is no fd, so the entry mirrors access. glibc's mkdtemp probably creates its folder through the mkdir syscall as well. If so, one entry covers both the hidden folder and the stamped submission folder. I still need to check that the platforms we test issue SYS_mkdir and not mkdirat. pipe2 is already listed, so capture's pipe needs no new entry.

In submitscan, the creation code moves onto the sysresult wrappers so the die message can carry strerror of the real error. EEXIST on the hidden folder still counts as success. Tests should pin down three cases. If the first mkdir fails, the message names the reason. If the mkdtemp step fails after the hidden folder was freshly made, the hidden folder is removed. If the hidden folder already existed, it is left alone.